The virtual recorder cannot emulate a BD-R in random recording mode. Today every write-once disc must be written at the next writable address of an open track. A real BD-R formatted for random recording takes each block once, anywhere in its open track. It leaves gaps that read as unwritten until the track is closed. Without this, software that writes such discs cannot be tested against the emulator. The disc must also keep its written runs across saves.

Now CheckWrite only accepts sequential media at an open track's next writable address. RecordWrite takes just the track index and a count, so the write is implicitly appended there. A random-recording BD-R breaks that model. A write can land before or after what is already there, so the disc has to remember which stretches of the open track hold data. I'm adding RandomRuns to TDisc. It holds sorted half-open [first, end) pairs. A closed track counts as written whole, so the runs only describe the open one. The rejected alternative is a per-block bitmap. It would be huge for roughly 11.8 million blocks, while runs merge naturally when a gap is filled. RecordWrite must now take the lba, because the start of the write is no longer implied by the track. A random write also reports that the disc changed beyond its next writable address, so the caller saves it in full.

Edge cases: CheckWrite must refuse a write that overlaps any existing run, and one that runs past the capacity. Adjacent runs must coalesce. The next writable address should sit behind the highest block written. Reading an unwritten block has to fail. Closing rounds to whole clusters. The tests should check the exact sense codes for an overlap and for a write past the end. They should check the saved runs before and after a gap is filled, the data of a read that straddles runs, and the closed track's size.